Tests that fetch attachments from the fake attachment host cannot keep a fetch in flight on purpose. Every route answers straight away, perhaps after a fixed delay, so a test cannot reliably observe what happens while an attachment is still downloading. The host should be able to hold a chosen path's answer until the test lets it go. Destroying the host must always let it go, so that no test hangs.

Today the handler in the AttachmentHost constructor takes the routes mutex with a lock_guard, looks up the request target and copies the matching Route, or a 404 if there is none. It then builds the reply, with any Location header and delay. A fixed delay is only a race against the test's timing, so I want a flag on Route that makes the handler wait on a condition variable until a released flag is set. That means switching to a unique_lock so wait_for can drop the mutex while it waits. I also cap the wait at 30 seconds so that a forgotten release cannot hang the server forever.

The host gains a release() method that sets released under the mutex and notifies all waiters. The destructor calls it, so the server's thread is freed before the server is torn down. The waiting blocks the server's own thread, so a held answer is probably the only one that can be in flight, and I note this in a comment. Callers that brace-initialise Route need to list the new field; the 404 default sets it to false. A test should check that a held fetch stays pending until release() is called and then completes.